Converting a pre-1970 date to a TimePointSec fails with "date too far in the future: number of seconds exceeds `u32` capacity". That message is wrong and confusing for dates that are too early. Callers should get a distinct error kind and message saying the date is before 1970.

Today seconds_in_range rejects anything with seconds < 0 or above the u32 maximum, and both cases return TimeError::seconds_out_of_range(), which always produces Kind::SecondsOutOfRange. The Python-side make_time_from_instant does the same range check and builds SecondsOutOfRange directly through TimeError::parse. So a date like 1969-12-31T23:59:59 or year -32767 gets reported as "too far in the future". I'll add a SecondsBeforeEpoch kind with its own text in message(): "date before 1970: number of seconds is negative and does not fit `u32`". I'll also add an overload seconds_out_of_range(int64_t) that picks the kind from the sign. Then both call sites pass the offending value, and the sign test lives in one place instead of being repeated. The zero-argument factory stays, because other callers may still use it.

Boundaries matter here. Zero seconds (1970-01-01T00:00) is valid. For fractional pre-epoch values such as 1969-12-31T23:59:59.999, the rounding toward negative infinity in make_time_from_instant gives -1, so they count as before the epoch. From_str probably handles them the same way, but that still needs a check. Tests should split the existing range cases so that 2106-02-07T06:28:16 and +32767 stay SecondsOutOfRange, while 1969 and -32767 give SecondsBeforeEpoch with the new message. The TimePointSec::make field-based cases need the same split.